The stat-text parser uses a local variable named `open`, which shares its name with the POSIX `open` function. This can draw a shadowing warning or clash with headers that redefine `open`, breaking strict builds. The parser should compile cleanly with unchanged parsing behaviour.

`parse_stat` zeroes the fields, finds the first '(' with `memchr`, and walks back from the end of the buffer to the last ')'. If either is missing, or the ')' comes before the '(', it returns. Otherwise it optionally records the name between them and parses the rest after the ')'. The problem is only the name of the first pointer, `open`. It hides the global `open` declared by the system headers, so a build with shadow warnings probably flags it. On setups where headers map `open` to another name through a macro, such as large-file support, it can be quietly rewritten.

I could silence the warning with a pragma or a narrower scope. Renaming the variable to `open_paren` is simpler, removes the clash for good, and matches the existing `close_paren`. All four uses in the function change together: two in the bounds check, the name pointer and the length. Behaviour stays the same, so existing parse tests should pass unchanged. Worth keeping are cases with ')' inside the command name, where the last ')' must still win, and the malformed-input early return. A build with warnings enabled should show the shadow warning gone.